The sound driver's tests each build a test machine through a sound-specific fixture, and that fixture has its own helper for setting ULTRASND. The same machine harness and the generic helpers (temporary directories, WAV builders, byte buffers, ramps, chunks) are wanted by tests outside the sound area. At present they sit in the sound test namespace next to sound-only fakes. The sound tests should use a shared, general-purpose test harness. They should set environment variables the same way any other test would. Test behaviour must not change, so the sound suites keep checking exactly what they check today.

Right now every sound test starts with `sound_test::SoundMachine pc;`. The test then reaches the emulated hardware through `pc.machine.bus` and, where it needs to, sets the card's base through `pc.set_ultrasnd(...)`. The detection tests feed that helper a mix of values. Some are optionals that may be unset, some are three-digit strings like "240", and one is a 100000-character string of 'x' that must yield base 0. In the same namespace sit the machine wrapper, the sound-only fakes and expectations (`FakeGf1`, `Expect`, `Trace`), and general utilities like `TempDir`, `wav_bytes`, `WavLayout`, `Bytes`, `ramp` and `chunk`.

The trouble is that the machine wrapper and the file and WAV utilities are not about the sound card. Putting them under `sound_test` ties every future user to the sound test helpers. It also makes `set_ultrasnd` a one-off route into the environment. I want the general parts to come from a shared `testing_support` namespace. In that namespace the machine fixture becomes `BoundMachine`, which still binds a machine for the duration of a test. Tests then set ULTRASND through the machine's own environment with `pc.machine.environment.set("ULTRASND", value)`. That route works for any variable, not just this one.

I could keep `SoundMachine` as a thin alias or subclass with `set_ultrasnd` kept as a convenience. That would shrink the edit, but it leaves two names for one thing and keeps a sound-flavoured wrapper in place. Another test area would end up copying the pattern. Naming the environment variable at each call site is a bit more verbose. In exchange it is explicit, and a reader sees exactly which variable the driver reads. So I'll convert every sound test file. That covers detection, card integration with the real `pc::Gf1`, port access, voice control, and the two loader rigs (`Bank` and `Rig`) plus `CardRig`. The sound-specific `FakeGf1`, `Expect` and `Trace` stay in `sound_test`, since they really do belong to the sound area.

The main edge case is the range of values passed to the environment setter. The detection and card tests pass `c.value` or `c.ultrasnd`, and in some tables these are `std::optional` where `std::nullopt` means "unset". `environment.set` therefore has to accept an optional and treat nullopt as removing or never defining the variable. If it took only a string, the unset cases would not compile. I need to check that its signature accepts both string literals and optionals, and that a very long value is stored whole and not cut short. Otherwise the case that expects 0 could pass for the wrong reason.

Beyond these test files, the harness header needs the moved utilities and the `BoundMachine` type. It has to give the same reset of driver globals and the same per-test machine binding that `SoundMachine` gave. The test build has to pick up the shared support source too. Tests such as `GlobalsGoBackToProgramStart` rely on a fresh fixture resetting `GusBase`, `GusMem` and `DO_LOWMEM_IN_LOAD_PETIT_WAV`. I need to confirm that `BoundMachine` construction still does that reset, or that another part of the sound harness keeps doing it.

As for tests, the existing suites are the spec, and their expectations stay as they are. They should pass unchanged after the move. The probe traces and the environment-parsing tables matter most. The traces pin down that the new fixture installs the same bus. The tables pin down that setting ULTRASND through the environment gives the same `get_env_base_gus()` results, including the unset and oversized cases. The card-integration loop over every base and memory size confirms that the real GF1 model still attaches to the bound machine's bus.